When a project has been saved and the user then types into a key-sheet cell without committing it, the exported sheet PDF does not show the "未儲存的變更" (unsaved changes) notice. The sheet should name those pending cell edits, so a printed sheet never looks final while typed values are still unsaved.

The export test already in place checks that the sheet carries exactly what is stored and says it is unsaved when the session reports Changed(). A cell that is typed but not committed is a different case. In a freshly saved project, clicking a name and a cell and typing "44" leaves session().Changed() false while KeyEditPending() is true. The export probably decides on the unsaved notice from Changed() alone, so in this state it prints a sheet that looks clean even though the user can see a different value on screen.

The fix I favour is to have the export also look at the pending key edit and name it on the sheet. I prefer that to quietly committing the edit before exporting, because export should not change what is stored. The earlier test already insists that exporting is no save. I still need to check how the sheet lists changes and whether the pending cell can be described there. The new test saves to p.qfe, triggers N7, and asserts that Changed() is false before it types. That pins the pending edit as the only cause, and the test then expects the exported text to contain 未儲存的變更.